When a page script passes a string holding half of a surrogate pair, the native side cannot parse the invocation's JSON, so the whole call is refused. Such calls should go through, with each lone half read as U+FFFD and all other text left as it is.

On the GTK side, on_script_message receives the invocation as a JSON string from jsc_value_to_string and parses it with Json::parse in non-throwing mode. JavaScript strings can carry lone surrogates, which come across as \uD83D-style escapes. The parser rejects these because they have no UTF-8 form, so the message is discarded and the call fails. I don't want to make parsing lenient in general. Instead I'll declare json_replace_lone_surrogates next to path_to_utf8 in the utf8 header. It walks the JSON text and tracks whether it is inside a string. It copies any non-\u escape whole, so that the sequence \\ud83d stays literal text. It keeps a high escape that is immediately followed by an escaped low one, and it rewrites any other surrogate escape to \uFFFD.

Edge cases: two highs before a pair, a high at the end of the string, a low on its own, and surrogates inside keys and arrays. Tests should check the exact rewritten text, that the result parses, and that decoding yields EF BF BD in place of the half while the surrounding text is kept.